The FANUC driver can only move the arm along paths the host plans and streams. Users also want the controller's own planner: joint, linear and circular moves, calls to taught programs, timed waits and waits on a digital input, each run the way a taught program line would be. Calls should queue in call order, each with a synchronous and an async form, and report the controller's answer, including which call it refused or faulted on. Pause, resume and stop must act on that queue. A driver that streams over Stream Motion must refuse these calls and give a clear reason.

Right now every motion goes through the host. `request_motion` waits on `busy()` and the `MotionState` phases, then a run thread streams the samples. The controller's own planner is never used, so a user who wants a plain joint move, a blended linear path or a call to a taught program has to plan it on the host or leave the driver. RMI already carries instructions like "FRC_JointMotion", "FRC_LinearMotion", "FRC_Call" and "FRC_WaitTime", so the gap is in the driver, not the protocol.

I want these calls to form one ordered queue that the controller runs itself. The async twins return at once, and each call runs on a thread of its own, so the order in which the calls were made has to be kept explicitly. Each call takes a ticket and is sent in ticket order. I put that state in a `ControllerQueue` guarded by `sampling_mutex`, not a mutex of its own. That way the waits can reuse `motion_changed`, and the streaming path can check `controller_queue_open()` under the lock it already holds. The controller accepts only a limited number of unanswered instructions, so I track `unanswered` against `controller_queue_size` (8), and a further call waits for a place. An epoch counter marks which queue a sent instruction belongs to. After a stop or a failure, late answers from the old queue then no longer count, and `cancelled_below` ends the calls that were still waiting to be sent.

Failure needs care. When the controller refuses or faults, every pending request fails, and the socket alone cannot say which one caused it. So the socket gets `last_instruction_failure()` with the sequence ID. The call at fault reports ErrorController and every other queued call reports ErrorTrajectoryAborted. The queue is then flushed with "FRC_Abort" and the driver is disabled. `stop()` also aborts the queue, but it leaves the driver ready. A blended motion (CNT) only starts once the next motion reaches the controller, so waiting for its answer synchronously would never return. Its synchronous form therefore returns Success once it is queued, and only the async form waits for the answer. A synchronous call made from the run thread, for example from an event action, would wait on itself, so it is refused. I also remember the frame and tool the controller will apply next, probably so that a change instruction goes out only when the numbers differ.

Queued motions and streamed motions must never share the controller. `request_motion` now waits while the queue is open. A queued call waits until any streamed motion has ended, and a paused streamed motion ends the same way it does for any new motion. The new phases (queueing, holding) have to count as enabled in `is_enabled()` and `enable()`, and queueing has to count as moving in `is_moving()`. `enable()` has to stop waiting once the queue is open. `pause_async` becomes an override that sends "FRC_Pause" when calls are queued. `resume`, when the phase is holding, sends "FRC_Continue" instead of ramping a streamed motion back up.

On a Stream Motion driver the controller runs the streaming program, which owns the arm until `disable()`. So every one of these calls has to be refused with Result::Error and a reason in last_error that names Stream Motion. While I am in the Stream Motion state, I am also adding a count of the samples handed to the loop (`sm_next_sample`). It is probably what lets a sample that arrives after the loop has already bridged its period be recognised and left uncommanded.

The tests need to pin down several things on a Stream Motion driver. Each kind of call should return Error with "Stream Motion" in the reason. No motion or wait instruction should reach the controller, and only the streaming program's own "FRC_Call" should appear. The stream should still move the arm afterwards. Beyond that, tests should cover call ordering, blocking when the queue is full, which call is blamed on a failure, pause and resume through the queue, and the early return of a blended motion.